When creating a worktree, a new branch name typed with a trailing invisible blank, such as U+00A0 from Option-Space on a Mac, keeps that blank. This yields a branch and folder whose names look like another's. New names should have all white space trimmed.

Right now create_wt passes both the new branch name and the base through trimmed_ref. That helper strips only ASCII white space, because git forbids ASCII white space in a ref name but allows characters like U+00A0. For the base this is correct: the base names an existing branch, and a real branch can end in U+00A0, so trimming it would point at the wrong ref. The new branch is different. It does not exist yet, so keeping an invisible trailing U+00A0 only produces a branch and folder that look identical to another name. For the branch I plan to switch to trimmed, which calls sys::trim_white_space. I am assuming that function strips non-ASCII blanks too; I should confirm that.

The base stays on trimmed_ref. I will narrow that helper's comment so it speaks of bases only. The empty check still applies after trimming, so a name made only of U+00A0 becomes empty and raises the "name and base required" toast. Tests should check three things: a name with a leading or trailing U+00A0 creates the plain branch, a base ending in U+00A0 is kept as is, and a name that is only U+00A0 is rejected.